When an encrypted item's body is encrypted, the cipher text lands in a buffer of its own. The caller then has to copy it into the larger stored form it sits in, and for a gigabyte-sized document that extra copy is costly. The cipher should be able to write its output directly at its final place after a caller-written prefix.

Today adoptOutputStorage lets the cipher take over a caller's string as its output storage. If the storage may hold plain text, the old storage is first wiped with secureWipe. The room is then swapped in, and storageHoldsForeignBytes is set so the bytes get wiped when the storage is let go. But the output always starts at byte zero. A caller building a form with a header in front of the cipher text therefore has to copy the whole output into place afterwards. I want a variant, adoptOutputStorageAfter, that takes an offset. It cuts or grows the room to offset bytes before swapping it in, and sets outputLength to offset so that Update appends after those bytes. The Final then hands them back in front of the output.

This sits beside adoptOutputStorage rather than replacing it, because existing callers still want output at zero. It mirrors that function's wipe and foreign-bytes handling exactly, since the prefix may also be the caller's plain text. It must be called after encryptInit and before any Update. Otherwise outputLength would lose data, or the Init would reset the storage. The encrypt helper needs an Offset entry point to wire this in. A test should check that the prefix survives and is followed by the exact cipher text. It should cover an offset larger than the room as well as smaller, and an empty input.